While the curves beneath the shown output keep changing (another output being edited, or a linked band moving), every paint composites two full-plot cached images, one below and one above the changing curves, on top of stroking those curves. That doubles the image blits and the memory held for the plot. A drag step should cost as little as possible. The wanted result is that the unchanged curves come from a single cached image per paint. The picture must stay exactly as it is now, including when the curves beneath have different colours and their stacking order is visible.

Today PaintUnderCurves keeps m_under as last painted. When some of those curves change, it works out the range nChangedFrom .. nChangedTo. If that range differs from the last one, it rebuilds m_below from curves before the range and m_above from curves from the range's end on. Both come from StrokeLayer. DrawUnderCurves then draws m_below, strokes the live curves and draws m_above. This keeps the stacking order exact, but each paint blits two plot-sized ARGB images whenever both are non-null, and both images stay in memory.

The order only matters when the curves differ in colour. The curves beneath the shown output are normally all the same grey. Source-over of one colour is commutative even on antialiased edges, so stroking the changed curves over every unchanged one gives the same pixels. The header already says the polyline approach looks the same for opaque colours. So in the one-colour case I can merge the two layers into m_others and stroke the live range on top, with one blit per paint. I keep the live range contiguous, from nChangedFrom to nChangedTo. Excluding unchanged curves inside that span would need a list instead of two bounds, and the usual case is one or a few neighbouring curves. When the colours differ, putting the changed curves on top would be wrong. In that case the live range becomes 0 .. nUnder, so m_others holds nothing and every curve is stroked in order. That costs more per paint for the mixed case, but it is correct, and it only lasts while curves keep changing, because the full m_layer takes over once they stay the same for one paint.

I check for a single colour with std::all_of over m_under against front().clr. m_under cannot be empty there, because a non-empty changed range means nUnder is at least one, so front() is valid. StrokeOthers reads the range from the members instead of parameters. It returns a null image when the live range covers all of m_under, and DrawUnderCurves already skips a null image. On a reset (new rect or curve count), m_others is cleared in place of the two old images, and the live range is set to the whole list, which matches the null layer.

The header must change with it: the class comment describing the two-layer scheme, the StrokeLayer declaration, which becomes StrokeOthers taking only the plot rect, and the member comment and fields, where m_below and m_above become m_others.

A test should check three cases. With all curves grey and one middle curve changing across paints, the painted image should equal a full in-order stroke. With curves of two colours overlapping and a middle one changing, the result should still match the in-order stroke, which proves the fallback. A changing range that stays the same between paints should not rebuild m_others. It is also worth pinning that a later paint with unchanged curves still goes back to the single cached m_layer.